The application sets toolkit and web-view variables such as GDK_GL=disable in its own environment, and every program it launches for the user, like a browser or an installer, inherits them as if the user had chosen them. Children should not take over these application-only settings. A setting the user made, or one passed to a child explicitly, should still reach it.

Right now Environment::resolve copies every entry of the parent's environment when it inherits, then applies the requested changes in order. Anything the shell put in with g_setenv to tune GTK or WebKit, GDK_GL among them, therefore reaches each child. The same is true for the restart path, because execv keeps environ unchanged. The settings are needed in the process's own environment because the toolkit reads them only from there, so I can't avoid setting them. Instead I'll keep a list of withheld names in the process module and let resolve skip inherited entries that start with "NAME=". Matching the full "NAME=" prefix avoids catching other variables whose names begin the same way.

Explicit changes are still applied after the filter, so a child that is given the variable on purpose gets it. The shell withholds a variable only when it set the value itself. If g_getenv finds that the user already set it, the variable stays and passes to children. The restart should go through resolve and execve so the new instance doesn't take these values for the user's own. The list needs a mutex, since callers may read it from other threads. Tests should check that a withheld variable is dropped on inherit, that it comes back when set explicitly, and that a variable sharing only a name prefix is kept.